During an incoming or connected call, the main window shows only the number; the caller's name appears only in the popup. The name should stay visible in the main window until the call ends. Also, opening or accepting a call should bring the main window to the front, not just show it.

Today `slot_received_dialog` passes `callerName` only to `show_popup`. It then sets the display to `zim_phone->remote_number()` and hides delete. Once the popup is gone, nothing in the main window says who is calling. The form is getting a small label under the number for the name. Here I set it from `params.value("callerName")`, run through `simplified()` so that stray newlines or runs of spaces become one line. The label is plain text, so markup in a display name shows as typed. `slot_dialog_end` clears it. An empty name simply leaves the label blank.

`slot_show_main_window` and `slot_accept_dialog_from_incomming_window` call bare `show()`. That does not raise or activate a window sitting behind others, and probably does not restore a minimized one. The history dial path calls bare `show()` too, and `ZimServer` calls `activateWindow()` and then `show()`. Rather than patch each call site differently, I route them all through one bring-to-front routine on `MainWindow`.

Tests should pin down three things: the name shows on a received dialog, it is cleared when the dialog ends, and it stays on one line.